Two picture tests for the main chart stay disabled, and the comment above each blames a projection offset: the middles computed through ProjectPoint land 3 to 4 pixels right of the drawn ribbons. That explanation no longer matches what actually goes wrong. The comments should state the real obstacle, so that whoever re-enables the tests knows the sampling is what must change.

Both DISABLED_FirstLayerRibbonIsRedWhereTheAxesPutItsPoints (Series1) and DISABLED_LastLayerRibbonCarriesItsYellowAndGreenPoints (Series10) carry the same comment. It says the projected middles sit 3 to 4 pixels right of the ribbons the same paint drew, and cites Series1 on depth 42 to 44 with a ribbon from x 302 to 331 sampled at 320. That sample point lies inside the stated x range, so the comment's own numbers do not show a horizontal miss. The likelier cause is in the picture. The ribbons are only two pixels deep, so on steep segments the black outline covers nearly all of the fill. On flat stretches the series drawn in front of Series1 overlap it. Either way the sampled pixel is often not the ribbon's fill colour, and SegmentsOfTheirColour undercounts against PointCount() - 1.

So I am leaving the tests disabled and the bodies untouched, and rewriting both comments to give this reason. They should also say what a rework must do: choose only the segments and pixels where the ribbon's fill is the topmost drawing. I am not trying to fix the sampling now. Blindly nudging the sample offsets would just chase outline and overlap artefacts. The wording stays identical on both tests because both share the same cause.